The editor's painting code is full of raw ARGB literals and frame dimensions. The keyboard strip is one example: its background gradient, accent rule, wheel wells, ridges and thumbs, lit and unlit keys, octave labels and drum-name label all carry hex values inline, and the strip's size is written as 1200, 586 and 204. The same colours turn up, slightly differently named or not named at all, in the top bar, dialogs and panels. I want every colour and frame dimension to have a single named home, so that reading or retuning the palette happens in one place. Nothing should look different on screen.

Right now the keyboard strip paints itself with literals. The background is a vertical gradient at y 586, 1200 wide and 204 tall, going from 0xFF202121 to 0xFF111112, with a translucent amber rule 0x46E9A54C on its top row. The wheels use 0xFF0B0C0C for the well, 0xFF1D1E1F for the ridges and 0xFFA57331 for the bottom of the thumb. The keys have their own top/bottom pairs for lit and unlit white and black keys. There is a bronze bar 0xFF7B4F22 along the top edge of the keys, a shade line 0xFF4A3D32, a key label grey 0xFF65676A, and a drum label fill 0xFF2A2B2D. The unavailable-key colours already have names, but only as file-local constants.

The problem is that values are repeated and nobody owns them. 0xFF7B4F22 appears twice in this file, once as the lit black key's bottom and once as the bronze bar. Other files carry their own local constants for things that are really shared: the entry dialog's selection colour, the top bar's sound-box colours, and a field-well colour 0xFF0C0C0D that both the dialog and drawListField use. The strip's 586/204 and the 1200 width depend on a frame size that other painters also hard-code, for example the dialog veil at 1200×790.

My plan is to give every colour a kColor* name in the shared colour set that these files already pull from, since kColorAccent, kColorOutline and so on come from there. The frame geometry goes into a small layout header with kFrameWidth, kFrameHeight and kStripTop. The strip height then becomes kFrameHeight - kStripTop, not a second literal. I could keep per-file constants, as the unavailable-key ones already are, but that keeps the duplication across files and spreads the palette out, which is exactly what I'm trying to fix.

Where one value serves two purposes, I'll name it for its role in the palette rather than for one use. So the black key's bottom and the bar share kColorBronze, and the unlit black key's bottom becomes kColorDeepWell. I'll need to check that the shared value matches bit for bit at each site before I merge it. The drum label constants kDrumLabelY and the wheel geometry stay local, because they describe this strip's internal layout, not the frame.

Other painters change along with this one. The entry dialog's veil uses the frame size and a named veil colour. The top bar's gradient, rule and sound box become named, and its rule row is written as kTopBarHeight - 1 instead of 61, which only holds if kTopBarHeight is 62, so I need to confirm that. The panel, list field and toggle drawing in EditorUI also become named. The header's new include has to be added wherever kFrameWidth is used. While I'm in these files I'll rewrap any lines that grew too long.

For testing, the main thing to pin down is that pixels don't change. A render of the editor frame before and after, compared exactly, is the best check, and it should cover lit keys, unavailable keys above note 127, the drum label, and an open dialog. Since each constant's value is a literal in source, a compile-time check on a few key values (the strip gradient ends, the bronze, the field well) would catch accidental drift if someone edits the palette later.